When a value is refused, the error message describes it, but for torch tensors the shape prints as "torch.Size([2, 3, 8, 8])" rather than a plain "(2, 3, 8, 8)". The description also reads awkwardly: "a Tensor of dtype torch.uint8 and shape …", with the a/an article guessed from the type name. I want shapes always shown as plain tuples of ints, whatever library the value comes from. I want the description in a compact form: the type name, then dtype and shape in parentheses when present, for example "Tensor (dtype torch.uint8, shape (2, 3, 8, 8))". Messages should read the same across numpy, torch and TensorFlow.

Today `describe` builds the text from the type's `__name__` and picks "a" or "an" from the first letter. It appends " of dtype …" when the value has a dtype and " and shape " or " of shape " when it has a shape. The shape goes through `py::tuple(value.attr("shape"))`. As far as I understand pybind11's tuple constructor, an object that already passes the tuple check is kept as is rather than copied. `torch.Size` subclasses tuple, so it keeps its own repr and the message prints "torch.Size([...])". A non-tuple shape such as TensorFlow's is converted into a real tuple. That difference is the source of the inconsistent text.

The fix is to call Python's builtin `tuple` on the shape, which always yields an exact tuple. I'll put that in a small helper that returns a plain tuple of the shape. I'll use it in `describe` and also in `check_sample_channels` and `check_output`, which index into shapes. Indexing would work without it, but one conversion path keeps the code consistent. For the text, I'll collect "dtype …" and "shape …" into a list and join them with ", " inside parentheses only when at least one exists. That removes the article guessing and the "and"/"of" branching. Dtype naming stays as before: use `.name` when the dtype has one, otherwise its str.

Edge cases: a value with neither dtype nor shape should print just the type name with no empty parentheses. A value with only a shape should get "(shape …)". For TensorFlow, I should check what builtin `tuple` yields for a TensorShape. Unknown dimensions probably come out as None, which would print fine in `describe`. It would not survive `.cast<long>()` in the channel and class checks, but that behaviour isn't new with this change.

Any tests or docs that match the old wording ("a Tensor of dtype …", "torch.Size") need updating. A test should pin the exact message for a torch tensor, showing the new parenthesised form and a plain tuple shape. It should also cover a numpy array and a value without dtype or shape, so the bare type name appears with no parentheses.